The replay tool still creates a process-wide global game manager and seeds a global simulation random generator. Elsewhere the game no longer works that way. The manager is now built from a scene factory and a starting scene. It owns its own random source. Town mode and build state have become enums. So the tool no longer fits the code around it, and its trace output would print enums where it printed plain numbers. Bring the tool in line, and keep its trace lines reading exactly as they did.

Today `main` assigns `g_manager = new GAME_MANAGER(...)` with a lambda that returns a fresh `GAME_START`. When seeded, it calls `platform::SeedSimRand` and `platform::SeedRandomInt`. It runs the frame loop on the global, then deletes it and nulls the pointer. `DescribeFrame` streams `main->mode` and `main->build_window->state` straight into the trace. The replay tests that change with this one already build `GAME_MANAGER(NewScene, SceneId::kTitle)`, seed through `manager->town_random.Seed`, and cast `mode` and `state` to `int`. They read title and talk state off the manager. The tool has to match that.

I'll use a local `GAME_MANAGER*` built with `NewScene` and `SceneId::kTitle`. When seeded, I call `manager->town_random.Seed(options.seed)` and keep `platform::SeedRandomInt` for the other stream. The after-frame hook and `RunFrameLoop` take the local manager, and at the end it is deleted with no global to clear. I keep the raw pointer and explicit delete rather than a unique_ptr. That keeps the deletion before `platform::Shutdown()`, as it is now.

The trace format is what matters most. Scripts and stored traces compare these lines. Now that `mode` and `build_window->state` are enums, I'll `static_cast<int>` both. That way the stream prints the same numbers as before, whether or not an operator<< is defined for the enums. `administration->state` is still streamed bare, because the tests show it still sums as a plain int. The chart field stays as it is, appended only while the history window is open. A check should be a seeded replay of a fixed script: its trace stays identical line by line, and the seed reaches the town simulation through the manager. I should also look for any other code in the tool that still touches `g_manager` or `SeedSimRand`.